The test sources are formatted by hand, and each file follows its own habits. One-line blocks and lambdas hold several statements, some calls run past the column the rest of the project keeps, and tables are aligned inconsistently. Running the project's formatter over these files would reflow them in ways nobody reviewed, and the log-site table in particular would be broken up. The wanted outcome is that these files match the formatter's output as the project configures it, with test behaviour unchanged. The one exception is the log-site table, which should keep one row per line so each expected log line reads whole.

This test file has drifted from the project's formatting. Several places pack more than one statement onto a line. One scope block in the guard test holds a `GuardedAct` declaration and a `QVERIFY` between braces on a single line. In the thread test, the lambdas given to `threads.run` put two statements on one line, for example storing `syscall(SYS_gettid)` into `firstThread` and then releasing `started`. The `QCOMPARE` on `guard.actsForLog()` runs to a long string literal on one line. The related files are getting the same treatment: wrapped ternaries, constructor initialisers joined onto one line, long calls broken at the column limit, and include order corrected. So the aim is plain conformance with the formatter.

The change itself is mechanical. I run the formatter and take its output: block statements split one per line, long argument lists wrapped, lambda bodies expanded. The path-resolution table of `rows` gets column-aligned entries. Its contents stay as they are: the same pairs, in the same order, with the same expected errors (0, -ELOOP and -EXDEV). The literal compared against `actsForLog()` is only moved to a continuation line, and its text stays exactly the same.

The log-site table needs more care. Every row pairs a `formatted(LOG_..., ...)` call with the full log line it should produce, and those lines are long. The header comment says filters and readers rely on each line being whole with its site number. If the formatter wraps these rows, the expected strings split away from their calls, and checking a line against its site gets harder. I could raise the column limit, or split the literals by hand into concatenated pieces. Raising the limit would loosen the rule for every file, and splitting the literals breaks up exactly the text people search for. A local clang-format off and on pair around the array keeps the rest of the file under the formatter. I add a short comment saying why: one row per line, the line as the log gets it. The off marker goes before the array declaration and the on marker goes after the closing brace. That keeps the loop of `QCOMPARE` calls that follows under normal formatting.

There are edge cases to check. Wrapping must never split a string literal, because that would change what is compared. The formatter does not do that. Lambdas that capture by reference (`[&]`) keep their captures, and the wait loop on `threadState(firstThread) != 'S'` is untouched. The `static` semaphores and the atomic stay in place, so the thread-pool reuse check is still valid. In the other files, the reflowed ternaries (for `parentPath`, the share key, and the listing content) must keep their nesting. The formatter only moves whitespace, so their meaning does not change. The include reorder puts `sys/stat.h` before `sys/syscall.h`, and neither header depends on the other being first.

Beyond the files already in hand, I should probably check that the project's formatter configuration is the one these results come from. Any file I don't touch should either already conform or be left for a separate pass, so one reformat doesn't mix with unrelated edits.

No new test is needed, since behaviour must not move. The existing suite is the check: the guard, thread-pool, path-resolution and log-site tests should pass exactly as before. A run of the formatter in check mode over these files should then report no differences. That would pin down conformance going forward, and it would show that the disabled region covers only the table.